The check-in screen's tests cover too little of what a clerk sees and what the cashier is handed. Four behaviours need pinning. While a group is checked in, the task panel should name each room as it is written. The deposit popup should open for the right room: the screen's room for a new group, and the first room added for a group whose main room is already in house. The reservation remark popup should show the stored remark and save the clerk's edit. Key cards should be refused for a stay that was cancelled or has checked out. Without these tests, a regression in any of them would go unnoticed.

Today the F2 group check-in test only checks the stored DA010MS rows and that the modal script is used up. It says nothing about what the panel `panTask` shows during the save, or about which rooms the deposit popup is offered for. The `reservationRemark` test opens TfrmDAH110, presses close, and checks that the dialog appeared. No test covers the key card button on a reservation that is not in house. So these behaviours can break unnoticed.

The progress caption is transient: once the save finishes the label shows something else, so reading `text()` afterwards proves nothing. I'll put a small event filter on the label that records its text on each paint while it is visible, skipping repeats. Then I keep only the captions ending in " 입실처리 중.." and compare them with the three rooms in order: 60206, 60208, 60209. Capturing on paint rather than on every text change is closer to "the clerk saw it", because a caption that is set and then replaced before a repaint was never shown. The filter has to be removed in its destructor, because the label outlives the test object.

For the deposit I don't want a real cashier dialog inside the check-in test. I plan to swap the depositDelete opener in the popup openers from `common/PopupWrappers.h` for a lambda that records the room and returns false. Whether that hook already exists there still needs a look. The path probably runs only when `DepositWindowSw` is on and a `ReceiptPrinterName` is set, so a scoped guard sets both and, on destruction, switches them off and clears them again and puts back the saved opener. That keeps the other tests untouched. In the existing group case the expectation depends on `thirdRefused`: no deposit is offered when the third room is refused, otherwise only "60206", the screen's room.

The group-already-in-house case needs its own test. I seed a main room 60206 in DA010MS and DA020MS under M900000102, set that room's status to 'F' in DZ020MS, and set CHECKIN_ROOM_CNT to 1. I confirm `wlbExistMainRoom` reads "Y". Then I add 60209 through TfrmDAH040 and save with F2. The TfrmDZP020 routing step is expected only if `edtMainYN` is "Y", so I branch on it rather than assume. The assertions are that 60209 is stored as manage number 2 under the same master, and that the deposit is offered on "60209" alone.

For the remark popup I'll read `mmoRsvRemarks` to check that it shows the stored "금연 객실 요청". Then I replace the text, press OK, and answer the password prompt with front02. The test checks the message "정상적으로 저장 되었습니다." and that CA010MS REMARKS now holds the new text with U_EMP_NO 90002.

Key cards become a data-driven test over OUT_YN 'C' and 'Y'. I insert a DA010MS row for 9900090101, search, and click `bbt_Key`. The only message shown must be "객실키 발급은 체크인 후 가능 합니다.", answered with Ok, and the script must end with nothing pending. That confirms no dispatcher dialog opened. The test file needs `QLabel` and the popup wrappers header for this.